The road drawing tests still decide which drawing phase a plug-in claims by setting a test-only global, `plugin_standin_draw_phase_taken`. They do not go through the plug-in host that the drawers now consult. The tests should drive the real host path instead: a plug-in's drawing callback in flying mode. The host should also start and end each test clean, so that no claimed phase leaks into later tests.

Right now the fixture's SetUp sets `plugin_standin_draw_phase_taken` to -1. The phase-six test then sets that same global to `DRAW_PHASE_VECTORS_BEFORE` to simulate a plug-in taking rivers and roads. That global probably stands in for how the drawers ask whether a phase is claimed. If the drawers now ask the plug-in host, through its `entries.drawing` callback and only in a flying `app_mode`, then the global tests nothing real. I'll include `links/plugin_host.h` and `core/app_mode.h`. SetUp will call `PLUGIN_host_reset()` so that no plug-in takes a phase. In the phase-six test I'll set `app_mode = MODE_FLYING` and install a lambda. The lambda returns 0 for `DRAW_PHASE_VECTORS_BEFORE` and 1 for every other phase, which I read as "claimed" for that phase only, though the exact return convention still needs checking against the host.

Because the test writes to shared host state, it needs a TearDown that resets the host again before calling `Ground::TearDown()`. Otherwise the callback, and possibly the flying mode, would carry into other suites. Whether `PLUGIN_host_reset` also restores `app_mode` needs a look; if it doesn't, the mode should be reset too. The test itself should still pin down three things: the full draw contains more polygons than the pylons alone, the taken draw drops the rivers and roads, and the pylons survive.